Fitting a block's harmonics takes too long. Today every block's fit of the tone and its nine harmonics runs over all the whole periods in the block, and that cost is paid on every block. I want the harmonic fit to cost a fraction of what it does now. The readings must stay as steady as they are: a tone's phasor should still not wobble with where its periods end, and the error added should be far below what the converter's noise already adds. Very low tones must still be fitted correctly.

Right now FitHarmonics takes the DFT-style sums Σ x[n] e^(-j k ω n) for every harmonic over the whole periods that fit in the whole block. The fit then removes what the mean, the tone's mirror at -ω and the other harmonics leave in each sum, because the window holds whole periods only to the nearest frame. The work grows with frames times harmonics. With ten harmonics on both channels, running over the full block is most of the cost, and a much shorter window is enough for the accuracy I need.

So I will fit the harmonics over the whole periods in the block's first 2048 frames, which is 46 ms and a quarter of an input block. For a -90 dB converter noise floor and a tone of 4,000 units RMS, this moves each harmonic by about 0.0008 % of the tone and all nine together by 0.0025 %, which is acceptable. For a low tone, 2048 frames may not hold two periods, so the window becomes the first two periods instead. I also drop the full joint solve. The mean and the tone are fitted to their sums by least squares, which is a small system, probably three unknowns. Each harmonic is then its own sum less what the fitted mean and tone put into it. The harmonics are small beside the tone, and the leakage between them is about a ten-thousandth of themselves, so leaving it in is fine. The header comment has to say this honestly. The small solver can probably be shared with FitDelay, which can stop using its own Cramer's-rule code.

Tests should cover several things. A synthetic tone with known harmonics should come back within those tolerances. The tone's phasor should stay steady as the frequency shifts where the periods end. A tone low enough that two periods exceed 2048 frames should still be fitted. FitHarmonics should still be empty wherever FitFundamental is.